The traffic log keeps a fully rendered meaning and outcome string on every line, so a full log of 100,000 lines is heavy in memory. Lines should hold only the raw exchange, with text built when shown. Reply lines should also read on their own by naming the command they answer.

Today `FrameSent` copies the frame and stores `SentMeaning` text on the line. `TransactionEnded` stores `ReplyMeaning` (only when the state is `lsDone` and the frame's first byte matches the code) and an `Outcome` string. The free `Text(line)` just pastes those stored strings together. Every line therefore carries two `QString`s that are rarely read. Instead, I keep the raw data on the line: the sent bytes, and for a reply the `frame` and `state`. The frame is assigned from `FFrame`, so the line shares the buffer rather than copying it. I then decode at render time with the log's `FWords`. Since the words live in the log, a `Text` method on `TLog` is the natural entry point, so callers don't each need to pass words in. The sink, the traffic window's refresh and save, and the tests all switch to `log.Text(line)`. I update the size comment to the measured 15 MB.

Rendering needs care in a few places. A failed, refused or mismatched reply shows only the command's letter. Lost lines have no meaning text. Probes format from `probes` and `answered`. `trimmed()` would also strip the leading padding of the right-aligned time, so I trim trailing spaces only. The tests should build expected rows on their own, independent of the code under test, and pin down the leading letter on replies ("m", "W").